The HTML drawer does not lay out tables. Content that contains a `<table>` gets drawn as one continuous run of text, so rows and cells come out wrong. Tables should be measured and drawn as grids, with cell spans, borders and background tiling, placed in line with the text around them. Hosts also need to be able to find out where each table ended up.

Right now `Render` passes the whole text to `RenderRun` in a single call, so any `<table>` markup just falls through inline formatting. I plan to split the text wherever `<table` appears. Runs of text go to `RenderRun`, and each table is parsed by `ReadTable` and handed to a new `RenderTable`. The pieces stack top to bottom, with the running height kept as a long long and clamped. Drawing a table needs separate measure and draw steps, because column widths depend on what is inside the cells. So the header declares `MeasureTable`, `DrawTable`, `RenderCell`, and a helper to parse colspan and rowspan. It also declares `UnwindStyles`, which restores style depth after each cell, and `TileBackground`. `TableRecords` exposes the stored `TableLayout`s, the same way `LinkAreas` and `LineRecords` are exposed today.

Cells set their fonts over and over, so the text device now keeps a cache of fonts keyed by LOGFONT, plus their metrics, instead of creating and deleting a font on every select. The image helper `LoadPicture` is also moved out of the anonymous namespace so table backgrounds can use it. Tests should cover text before and after a table stacking with the right total height, a cell with a span, and a table at the very start or end of the input.